The handset simulator keeps a full copy of every image it receives, even though the demo and the qx5-sim tool only report counts, the image length and whether the checksum was good. A 4 MB image sits in memory and gets copied again when the final report is read. The demo should stay as light as the updater while still checking the checksum and reporting the same summary.

Right now THandsetSimPlays::Transfer reserves ImageLength bytes in THandsetReceived::Image and appends every block to it, while also folding the even and odd checksum bytes itself. Received() then returns the whole struct by value, image included. Only the light log mode (FullRecord false) already avoids storing every byte, and it counts the rest. So the memory cost in the demo comes from the image buffer and the copy at report time, not from the log. I'll add a config switch, on by default so existing tests still see the image, and make the demo config and qx5-sim turn it off. When it is off, Transfer skips both the reserve and the insert. The checksum is computed from the block bytes directly, so it doesn't depend on the image and stays correct either way. For reporting, a Summary() call under the mutex moves the image out, copies the struct, and moves it back, which saves copying megabytes even when the image is kept. Both report sites switch to it.

The test should run the light config on a 9001-byte image. It should pin down these things: ChecksumOk still holds, ImageLength is 9001, and Image is empty. UnloggedDataBytes should equal 9001 minus two EdgeBytes edges for each of the three blocks (4000, 4000, 1001). Host bytes from the summary minus logged host bytes should equal the unlogged count. Finally, the last two logged host bytes should be the checksum.